The program ignores its command line. Files and folders named when it is started (for example by a desktop "Open with") are not opened. There is no way to start it directly in encode mode, which a desktop action would need. `--help`, `-h` and `--version` give no answer, and mistyped options are not reported. The window also does not tell the desktop which desktop entry it belongs to (`de.calverdon.Calverdon`), so the desktop cannot find its icon. The wanted behaviour: a start with arguments behaves as a launcher expects, and the window shows its proper icon.

Today the application test covers only what TApplication does on its own. It shows an exception from start-up or from an event handler under "Calverdon" and ends with 0. It keeps Qt's texts German in the C.UTF-8 locale, and it sets a window icon. Nothing reads the arguments that follow the program's name. I also want the application to set its desktop file name to "de.calverdon.Calverdon", so a desktop can match the window to its entry and icon. That is a one-line check next to the icon check.

I'm keeping the parsing in a plain function, ParseStartArguments, which takes a QStringList and returns a StartArguments value. It holds an action (Run, Help, Version, Wrong), an encode flag, the files as absolute paths, and the first unknown option. Qt's own command-line parser would be the obvious route, but its process step prints and exits by itself. A pure function can be tested row by row without a display and without ending the test process. Printing the usage text, exiting with code 2 on stderr for wrong usage, and opening the files in the main window belong in RunProgram and CreateMainWindow.

The rules the data rows pin down are these. No arguments means Run with no files. Plain arguments become files, whether relative or absolute. `--encode` sets encode mode and still collects the files. `--help` wins wherever it stands, even after an unknown option, but the unknown `--frob` is still recorded as wrong. `-h` is the same as `--help`. `--version` wins over a run but keeps the files it saw. An unknown `-x` gives Wrong, names `-x` and keeps `a.txt`. After `--`, even `--help` is a file name. The test resolves each expected file against QDir::current(). Relative names must therefore become absolute against the working directory at parse time, because the window may open them later, once the event loop runs.

Beyond this file, Application.h needs the struct, the usage text and the two entry points. The TApplication constructor has to set the desktop file name. The main window needs a way to open files as a drop does once it is shown. The help form probably also needs to fall back to the installed help text when the working directory has none. The mail check that a drop or a start file triggers should only read regular files, so that a FIFO named on the command line cannot block the window.